Grouping PAR2 packets into sets slows down badly on large or hostile inputs. Finding the set a packet belongs to scans every set seen so far. Keeping each comment only once scans every stored comment. With many set IDs or many distinct comments, this grows quadratically. Lookups should stay fast at any scale. Sets must still come out in the order they were first met, and each distinct comment must still be kept once.

Right now `set_for` walks `sets.sets` linearly, comparing `set_id` against the packet's hash, and appends a new set when nothing matches. `keep_once` does a `std::find` over the comment vector before pushing. Both are linear per packet. So a stream of packets with many different set IDs, or many different comments, costs O(n²). Reordering or sorting `sets` is not an option, because callers rely on the vector being in first-seen order. So I'll keep the vector and add a `std::map<par2_hash, size_t>` index in `par2_collection`. `try_emplace` with `sets.size()` as the value inserts the index only when the ID is new, and then I append the set. The index is taken before the append, so it points at the new element. I'm storing indices rather than references or iterators because the vector reallocates as it grows.

For comments, order doesn't matter, so swapping the vectors for `std::set` gives uniqueness directly and lets me drop `keep_once` and `<algorithm>`. `par2_unicode_comment` needs ordering, so its defaulted `==` becomes a defaulted `<=>`. That also requires `par2_hash` to be three-way comparable, which probably holds if it is a `std::array`. The header needs `<set>`. Existing tests must now compare against a `std::set` and read the first comment through `begin()`. Tests should still check that repeated comments collapse to one and that sets keep their first-seen order.